The GTK runtime is meant to be a separately loaded module, but today it reaches straight into the application core. It includes the core's header, takes the core as an argument on several calls, and calls program functions directly for private folders, log folders and the default URL handler. So the module needs program symbols at link time, and nothing stops new direct calls from creeping in. The module should reach the program only through one explicit interface, handed to it when the runtime is created. Then the boundary holds, and the module can link with no undefined symbols.

Today the GTK runtime depends on the program in two ways. First, the runtime interface passes `detail::AppCore&` into `create_window`, `set_app_menu` and `run_loop`. From there it travels to `GtkWindowBackend::create`, `MenuBars::install` and `start_desktop_app_bus`, and the idle callback in `run_loop` casts its data back to `AppCore*` to call `loop_ready`. Second, the source calls free functions of the program directly. It uses `make_own_directory` in `make_web_context`, `app_log_dir_from_system` in `app_log_dir`, and probably something inside `launch_default_handler`. The includes of `app_core.h`, `log_dir.h` and `private_files.h` are how it gets to those. Every one of these is a symbol the module must resolve from the program, and any helper in the core can be called without anyone noticing.

The cause is that no interface marks what a runtime may use. My fix is an abstract host class in the runtime header, implemented by the application core. It holds everything a runtime may call: `definition`, `loop_ready`, `deliver`, `request_exit`, `page_load`, `register_window`, `window_destroyed`, `plugin_page_scripts`, `open_urls`, `activate`, `take_activation_token`, and filesystem services such as `make_own_directory` and `system_log_dir`. Because calls go through virtual functions, the module needs no program symbols. If the module is also linked with no undefined symbols, any call not on the host fails to build, so the boundary is enforced rather than just documented. The pure helpers it shares with the program, such as the URL parser, menu items, built-in files and fatal exit, can be linked in as a private copy.

An alternative would be to keep passing a reference on each call and only change its type from `AppCore&` to the host. I prefer giving the host once, at construction. The `kelvorin_gtk_runtime_new` entry point takes it with the definition, `GtkRuntime` stores it as `m_host`, and the per-call parameters go away. Menu bars, the desktop bus and windows all need the host long after the call that introduced them, so storing it once is simpler. It also means the host must outlive the runtime. The interface comment should say that the host stays alive as long as the runtime does. I will also expose `host()` so the window backend and other helpers can get it from the runtime.

There are a few details to get right. The idle callback now receives `&m_host`. Since `m_host` is a reference, that is the host object's address, and the cast must be to `detail::RuntimeHost*`. `m_menu_bars(host)` is initialized from the constructor's `host` parameter, not from `m_host`, so it does not depend on where `m_host` is declared. I keep `m_host` as the first member. `app_log_dir` is const, but it can still call `system_log_dir` on the host through the reference. For `make_web_context`, a folder that cannot be made is still ignored, as before.

Several other places have to change with it. `MenuBars` gets a host-taking constructor and an `install(menu)` without the core. `start_desktop_app_bus` and `launch_default_handler` take the host. `GtkWindowBackend::create` drops the core argument and reaches the host through the runtime. The core passes itself as host when it makes a runtime. The in-memory test runtime follows the same pattern. `TestRuntime` takes the host in its constructor, `TestWindow` holds it, `destroy` calls `window_destroyed` on it, and `focus` takes the pending token with `take_activation_token` instead of going through the core's activation state.

Tests should pin down that the behaviour survives the rewiring. `run_loop` must still run `loop_ready` before queued tasks. Destroying a test window must still deliver Destroyed and, for the last window, request an exit. A focus with a pending activation token must record it as an argument and then clear it. On the build side, the GTK module should link with undefined symbols disallowed, so a stray direct call into the program shows up as a link failure.